When Multi-SSID is enabled with VLAN tagging and I both configure an extra SSID entry (for example picking the Lab-5G network) and set its VLAN/group ID, the tag should be sent to the device in the same write as the rest of that entry's settings. It should not be split off from the entry, so the device never holds a half-configured SSID row or a tag without its row.

For the primary SSID, the existing expectations in `applyWritesInOrder_data` already fix a clear order. First comes the VLAN-state pair (3.4.2.1.1.1 and 3.4.2.1.1.2). Next is the Multi-SSID enable (3.4.1.1.1.1). Then the group ID goes out as its own write (3.4.3.1.8.1.1=5), and the final apply (2.1.1.1.7.1 and 2.1.1.1.7.2) closes the sequence. A picked Multi-SSID entry is different: its columns under index 3 (2 through 7, 11 and 12) go out as one row write. I need the 3.4.3.1.8.1.3 tag typed into `GroupIDEdit` to join that row write. It should not go out as a separate write, and it should not land on index 1 as if it belonged to the primary. I still need to check how the page builds the row write today and where the group ID is attached.

I will leave the primary case as it is, because the existing row pins the primary tag as a standalone write. The unchanged "no row" case covers the primary with tagging off. The new test row enables Multi-SSID, picks `kPickLab5G` and types group ID 7. It expects exactly four writes in order: the VLAN-state pair, the enable, the full index-3 row with 8.1.3=7 inside it, and the apply pair. It also expects the Access Point warning to appear.